Some headers have drifted from the project's formatter style. The Material header packs its schema function onto one over-long line and pads the name table unevenly. Nearby files show similar drift. The aim is to bring these files back to the formatter's output with no change in behaviour, so that later edits don't produce noisy formatting churn.

The Material header does two things that matter here. It lists the five thickness names in a Names<Material> table, and it defines schema(std::type_identity<Material>) as a one-line function returning Schema("Material", field<>("material", Show::positional)). That one-liner probably goes over the column limit the formatter enforces. The table entries are also aligned with different padding from what the formatter produces. The contents stay as they are: the same names, the same Material constants, and the same positional "material" field. Only whitespace and line breaks change.

I'm reflowing by hand to match the formatter's output rather than loosening its configuration. Other files show the same drift, such as the overlay schema and the VStack in the test, and those should get matching reflows in the same change. There is no behaviour to test. Existing tests of the tree and JSON output should pass unchanged, and a formatter check should report nothing.